Exclude names should match found names the way the file system treats names as equal. On Windows that means letters such as a-umlaut and A-umlaut count as one name, while sharp s stays distinct from SS. On POSIX only ASCII letters should ignore case. Without this, excludes can miss entries or catch the wrong ones.

Today FoldNameCase on Windows copies the name and upper-cases it with CharUpperBuffW, and on POSIX returns the name untouched. There is no single platform routine that says when an exclude name and a found name are the same, so exclude comparison probably folds on its own terms, and those may not agree with NTFS or with pattern folding. I want one folding routine, UpcaseName, used by both FoldNameCase and a new FoldExcludeName. It calls RtlUpcaseUnicodeChar, the file system's own table, one UTF-16 unit at a time. ASCII takes a fast path with no call into ntdll. Only the driver kit headers declare that function, so I declare it myself; MinGW's libntdll.a exports it.

The output keeps the input length, so sharp s stays sharp s and surrogate units are folded one by one. On POSIX, FoldExcludeName maps a-z to A-Z and leaves every other byte alone, including UTF-8 bytes. The key buffer keeps its storage between calls. The exclude callers still need a look so they can switch to FoldExcludeName. Tests should pin down that a-umlaut equals A-umlaut on Windows, that sharp s differs from SS, and that POSIX folds only ASCII.